Choosing the Color In activity leads through the picture and clue screens, but the generating step writes nothing for it. No picture appears and no clues are listed, so the worksheet comes out with only the heading. The generator should show the picture window and paste the chosen picture under the heading, centred, followed by the color-in clues. If the user presses Esc on the picture window, generation should stop quietly.

In PleaseWait::writeActivity the switch has cases for the other activities. The maze case pastes the picture line and then writes the clue bank. Activity::ColorIn falls into the default branch, which does nothing. I'll add a ColorIn case modelled on the maze one. It turns answers off on m_quiz and opens a ColorSheetForm modally; that form copies its picture to the clipboard on a timer and unloads. Then the case calls pastePictureLine and a new WriteColorInClues member, which also needs declaring in the header. Esc on the picture window ends the program, but the modal call still returns into this handler. So I check Program::hasEnded() afterwards and return false before anything more is written.

The clues go straight into quizBox() through ::WriteColorInClues rather than one insertion of their own. They begin by left-aligning the paragraph under the picture, and as I understand it a separate insertion could not change that alignment; there are only a few clues anyway. An end-to-end test should walk the wizard forward, back through every screen, and forward again choosing "fish". It should then check that ColorPicturePath is set, that the picture sits centred in the paragraph where the lead-in starts, and that the clues follow it.